The shared search-and-replace routine always scans the whole text from its first character. The template merge needs to replace marker occurrences only from a given position onward, because the text before the first remaining "@" is already final and must not be touched again. Replace should accept an optional start position, and existing callers should behave exactly as they do today.

Today `FindMatches` begins at `b = 0` with `before = 0` and `atStart = true`, so every scan treats position 0 as the start of the text. I could have the merge pass in a substring, but then the whole-word test at the cut would wrongly see a text start instead of the real preceding character. The reported positions would also be relative to the cut, and the result would have to be spliced back into the text. It is better to thread a `start` through `Replace` into `FindMatches`. The scan then begins at `start`, `before` is seeded from `text[start - 1]` when start is above zero, and `atStart` is true only when start is 0. That way a marker glued to a letter just before the start is still rejected as a whole word. `ApplyMatches` and the reported positions keep working on the full text, so positions stay absolute.

In the header I give `start` a default of 0 and put it before the `positions` pointer. Any caller that passes positions as the fifth argument has to be updated, and a pointer should fail to convert to `size_t`, so the compiler will probably catch those. I still need to check every call site. The early-return guards still compare the search length with the whole text rather than with what remains after `start`. A start past the text end would read out of range, so callers must keep it within bounds. Tests should pin down three things: nothing before `start` is replaced, a whole-word candidate right after a letter at `start` is skipped, and reported positions are absolute.